Our tests have no Lottie animation that visibly draws something. To check that an animated sticker actually renders, and is not just accepted, we need a small fixture of any given size whose frames are known pixel by pixel: a solid blue rectangle that fills the whole canvas. It must also be written in a form rlottie's parser accepts.

The test helpers build Lottie JSON inline. The existing `lottie(width, height)` fills in the size and the centre, and `lottieWithImage` adds an image layer that points at an asset. I want one more builder next to them: a single shape layer (type 4) with an identity transform. That means anchor and position at 0, scale 100, rotation 0 and opacity 100. It holds an "rc" rectangle of exactly width by height, centred at width/2, height/2, and an opaque blue "fl" fill. A test can then render a frame and expect blue everywhere, at the corners as well as the centre. The timing matches the other fixture: 30 fps, frames 0 to 30.

The detail that matters is key order. In each shape object, "ty" must come first, as animation tools write it, because rlottie's parser relies on it. If I write "ty" later in hand-made JSON, the layer may be read wrongly and the frame come out empty. I will note that in the comment. The centre uses integer division, so odd sizes put the rectangle half a pixel off. Tests should use even sizes, or sample away from the edges.